The covariance check for a GPS session currently finds point names through the shared all-sessions store, using the session index and point position. The session code now keeps each session's points by itself. The check should name offending points from the session it is checking, so its stop messages stay correct.

Right now check_covariance takes the whole Sessions store. Its origin lambda looks up the name with gps.name(b.s, j) and finds the control-file line through records and b.cov_lines. read_session_points is moving to a single GpsSession. It clears g.points and pushes one SessionPoint per retained record, and new_reference and coordinate_check read g.points and g.reference(). Once that is done, the name table in Sessions is probably no longer filled, so a check that still reads gps.name would report empty or stale names. I will pass a const GpsSession& and take the name from g.point(j).name.

The position j is still 1-based here. I need to check that point(j) uses that same indexing and refers to the j-th retained point, because the pushes follow the order of the retained records. The line lookup does not change. The header declaration needs the new parameter type and an include of gps/session.h, and the callers need updating. A test should strike a point and force a non-positive pivot, then check that the stop message names the right retained point and line.